Exporting a PDF that has no pages to Excel, in the one-worksheet-per-page mode, produces a workbook with no worksheets at all. Spreadsheet applications reject or complain about such a file. A document without pages should still give a valid workbook that opens cleanly, with a single empty sheet. The workbook's sheet count should agree with the sheets actually written.

Right now writePageWorksheets writes one sheet part for each page, numbering them through k. exportXlsxByPage takes sheetCount straight from document->pages.size(). With zero pages, no worksheet XML is written and the sheet count is zero. Whatever builds the workbook and app-properties listings from sheetCount then describes an empty workbook. Every workbook needs at least one sheet, so the output is invalid.

I could special-case the empty document before export begins. It is simpler to fix both ends. After the page loop, if k is still zero, I write sheet1.xml from pageWorksheet over a grid built by makePageTextGrid on an empty page, so it goes through the same path and styles as real pages. I also clamp sheetCount to at least 1 with std::max, which needs <algorithm>. The two must agree. The parts that read sheetCount, such as writeXlsxAppProps, probably need a look to confirm they then list exactly sheet1. Shared strings and styles are written with empty collections, which should stay well-formed. A test should convert a zero-page PDF and check that the archive holds one worksheet, referenced consistently.